The summary tiles on the device log screen are driven by a small descriptor type and a member that both use the word "spec". That word is overloaded: Qt already uses it in Qt::TimeSpec, and elsewhere it reads like a test specification. Anyone reading the tile code has to stop and work out what kind of "spec" is meant. Please rename these so a tile's descriptor reads plainly as information about a tile. Nothing visible should change: the same four tiles, object names, captions, tones, icons and values.

Today each summary tile is built from an entry in the constant array kTiles, whose element type is a struct called TileSpec. Each entry holds a key used as the object name, a caption, a LogTone, an AppGlyph, and a pointer to a std::string member of ExchangeTotalLogModel. SummaryTile takes a const reference to one entry and keeps it in the member _spec. The constructor uses it to build the icon and caption. set() uses it to read the right field from the optional totals and to pick the tone, falling back to "—" and the muted tone when there are no totals.

Nothing here is broken. The problem is only the name. "Spec" says nothing about what the struct holds, and it collides in spirit with Qt::TimeSpec, which is used nearby in time formatting. I'll call the type TileInfo, the constructor parameter tile, and the member _tile. Every use then reads as "the tile's tone" or "the tile's field". I'm keeping it a plain aggregate referenced by const reference. The entries live in a namespace-scope constant array, so the reference stays valid for the widget's lifetime, and copying or restructuring the descriptor would gain nothing. In the same spirit, the wallTime helper's Qt::TimeSpec parameter named spec becomes zone, so that word stops showing up with a different meaning.

The tile rename stays inside this file. TileSpec sits in what looks like file-local scope, but I'll still search the project for other references before relying on that. The string keys such as "log-total-ok", the captions, the tones and the pointer-to-member bindings stay exactly as they are. Tests and styles that look tiles up by object name should be unaffected.

Behaviour doesn't change, so the existing log view tests that find tiles by object name and check their values after a fetch are the right guard. They should still pin down two things. Each tile shows its field's text in its own tone once totals arrive. Each tile shows the muted "—" while totals are absent.